The platform bundle accessor now hands back a pointer to the main bundle instead of a reference, and the YouTube service still treats it as an object. As a result it no longer compiles against the current platform layer. Update the service so it builds again and keeps reading the API base URL, the API key and the bundle identifier from the main bundle exactly as before.

YouTubeService reads three values from the main bundle. The constructor uses the TALLYFERN_API_BASE_URL setting to initialise baseUrl_. makeURL appends the TALLYFERN_API_KEY setting to each request path. fetchReply puts bundleIdentifier(), or an empty string when it is absent, into the X-Ios-Bundle-Identifier header. All three call platform::Bundle::main() with member access through a dot. Since main() now returns a pointer, those calls fail to compile. The fix is to change each of them to dereference with the arrow operator, keeping the same setting keys, the same header name and the same value_or("") fallback, so behaviour does not change.

I could bind a local reference once, for example by caching *Bundle::main() in a member. That would tie the service to whatever bundle existed when it was constructed, and it adds more than this needs. Using the arrow directly at each call site keeps the change mechanical. The main risk is a null return, which the old reference made impossible. Whether main() can ever return null still needs a look. If it can, the constructor would crash before the try block around storage_, so I would want to know its guarantee. Other callers of Bundle::main() in the project probably need the same update. A test should confirm that makeURL still produces the base URL plus path plus the key parameter, and that the bundle-identifier header is still set, or empty when no identifier exists.